The start-up window benchmark reports only construction time for the five windows the main window builds before it is shown: the update check, the pedal and CV calibration dialogs, the firmware-update window and the diagnostics window. It says nothing about how much memory each one occupies once built, although all of them stay alive while the application runs. I want the benchmark to also report, per window and as a total, the heap each window holds after its first construction. That lets us see which of these windows is worth making lazily, or slimming down, for memory reasons and not just for start-up time.

Right now each entry in the windows table has a make function that returns nothing. It builds the window on the stack inside the lambda, so the window is destroyed as soon as the lambda returns. The first pass calls bench::bestOf(1, make) for each window to get the first-in-process time. A second pass calls bench::bestOf(10, make) for the best later time, then prints both columns and a sum row labelled "all five". Because every window dies right after it is built, there is never a point where I can measure what it keeps on the heap.

To measure held memory, the window has to outlive the measurement. So make should hand the object back, and std::function<std::unique_ptr<QObject>()> fits. Every window is a QObject subclass, and a unique_ptr<QObject> deletes it through the virtual destructor. Each lambda becomes a std::make_unique of its concrete type, and the constructor arguments stay the same as now. In the first pass I read the heap before the build, run the timed build that pushes the result into a vector, and read the heap again. The difference is what the window holds. Keeping all the windows alive in the vector until the first pass ends also copies the real situation, where the main window has all five alive at once. It means later measurements are not flattered by memory freed from earlier windows. After that pass I clear the vector. The best-of-10 pass simply discards the returned pointer, which destroys the window as before, so those timings should be comparable to the current ones.

For the heap reading I use glibc's mallinfo2().uordblks, converted to MiB, wrapped in a small helper in an anonymous namespace. This ties the benchmark to glibc, which is probably fine for a local benchmark but worth keeping in mind. A process RSS reading would be the other option, but it is noisier: it picks up pages touched by the allocator, mapped fonts and driver memory, and it does not go down precisely. uordblks counts bytes in use by malloc, which is what "held" means here.

There are edge cases. The heap delta also counts anything loaded once on first construction, such as caches, settings or style data, so the first window of a given kind carries that cost. That matches how the first-construction timing is already framed, and the header comment needs updating to say the heap is also reported. The push_back into the vector sits inside the timed region, but its cost is negligible. Memory the window gives to Qt's own singletons or the platform plugin outside malloc will not show up. The delta could in principle be slightly negative if the build frees earlier allocations, and the printf format copes with that.

The output gains a fourth column and a heapSum in the total row, and the header line names the new column. A check of this benchmark should confirm it still runs and exits with 0, and that the heap column appears for all five windows plus the sum. The CV calibration dialog, with its 134 boxes, should plausibly show a non-trivial figure.